Schema preparation rolls back by hand when something fails. If the connection is lost, the failed ROLLBACK's error replaces the real cause. The call-insert path handles this differently. Every transactional store operation should commit or roll back the same way and always report the original failure.

PrepareSchema currently sends BEGIN and runs the schema lock, version check and creation in a try block. It sends COMMIT at the end. On any exception it sends ROLLBACK and rethrows. If the connection has dropped, that ROLLBACK throws its own EStoreError, and this new error hides the one the caller should see. InsertCalls avoids that by swallowing a failed ROLLBACK. But it catches only EStoreError, so any other exception leaves the transaction open. The two copies have already drifted apart, and more store code will probably want the same pattern.

I'll add TPgConnection::Transaction, which takes the work as a std::function. It catches everything, tries ROLLBACK, ignores an EStoreError from that attempt, and rethrows the original exception. Both PrepareSchema and InsertCalls then pass their bodies to it as lambdas. Other places that still issue BEGIN by hand need a look. The existing schema tests should keep passing. A test should also check that an exception thrown inside the work reaches the caller unchanged and that nothing from the work is committed.